When the preferences folder is shared over the network, or restored from a backup, its lock can name another computer. Tintara then waits out the full claim deadline and reports that the running program did not answer. Retrying never helps, because a lock from another computer never goes stale by itself. Tintara should tell the person which computer holds the folder and where the lock file is, and take the folder over once they say Tintara no longer runs there. Separately, an import request whose sender has already given up waiting must not still be carried out by the running program.

Today `claimWith` loops while the lock is held. A lock older than `UnfinishedLockMs` that `removeStaleLockFile` can clear sends it round again. Otherwise, when there is a socket path, it calls `ask` with the remaining time. If nobody answers, it sleeps `RetryAfterMs` and returns `NoAnswer` once the deadline expires. `QLockFile` takes over a lock whose process has gone only when the lock was written on this computer. It cannot know whether a process on another machine still runs, so such a lock never goes stale and the loop can only end in `NoAnswer`. That message blames a silent program when the real cause is a lock from elsewhere.

I will read the lock file myself. `QLockFile` writes the process, the program, the computer's name and its machine id, one per line. I'll treat the lock as foreign if the name is non-empty and differs from `QSysInfo::machineHostName()`, or if both machine ids are non-empty and differ. The id check matters because a copied system keeps the same name but should not share an id. A file that cannot be opened, or has fewer than three lines, counts as local, which keeps today's behaviour. I read the file before asking but still ask the socket first: if something here answers, that answer wins. Only when nobody answers do I return a new `HeldElsewhere` claim at once instead of waiting out the deadline, and I keep the holder's name so the message can show it.

Taking over needs care. `removeStaleLockFile` would clear the file, but I should only do that for the lock the person was told about. `takeOver` therefore reads the lock again and removes it only if it still names the same computer found by `claim`. Otherwise it just claims again, so a lock written in the meantime by some other holder is not discarded unasked. The header needs `lockPath()` and `holderHost()` so the command line can name both, and `heldElsewhere` builds that text with a single `arg()`, because a host name read from a file may itself contain "%1".

In `serve`, the import request now carries a deadline, and a sender may close its end after giving up. Before acting on a request, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the peer closed, and I drop the request. Pending data or EAGAIN goes on as before.

Tests should write a lock file by hand naming another host, check that the claim returns at once naming that host, and check both cases: take-over allowed, and refused when the lock changed in between. They should also check that an import whose sender disconnected before the answer never happens.